Scoped capture with --affectedBy misses changes it should catch. When the workspace or the current directory is reached through a symbolic link, a file inside the workspace can be rejected as outside it. Under Bazel 7, which may print main-repository labels with "@@", the changed files are not recognised as targets at all, so nothing is found affected. Naming a directory is also accepted without complaint, although only files count. I want files inside the workspace accepted however the path is reached, changes detected on Bazel 7, and a clear usage error when a directory is named.

Today changedPaths passes each --affectedBy argument, with the current directory and the workspace, straight to workspacePath. Bazel reports the workspace with its symbolic links resolved, so a symlinked directory on either side makes the prefix test fail. I mean to resolve the workspace and the directory part of each file with weakly_canonical, falling back to the text as given when that errors. I leave the file's own name unresolved, because a symlinked source file is itself the thing that changed. When the normalised path ends in "." or has an empty filename, I keep it as it is. Afterwards I check whether the resolved path is a directory and throw a UsageError telling the user to name the files that changed. A directory would otherwise become a label that matches no source file, and the capture would quietly find nothing.

In findScope the file labels are narrowed by a separate query, packageFilesQuery, and its label_kind output is compared by exact string with fileLabels. Bazel 7 may write "@@//a:x.h", which never equals "//a:x.h", so every label drops out. I could strip the prefix before comparing, but the filter exists only because set() refuses a label that no BUILD file names. It is simpler to let Bazel do the narrowing inside one query: filter() with an anchored pattern over kind("source file", …) of filePackages, allowing zero to two "@" in front. That also saves one Bazel run. affectedTargetsQuery therefore gains a filePackages parameter and builds a "let files = … in" prefix, and a literalPattern helper escapes every character that is not a letter or digit. A label holding both quote kinds should still throw, through word().

packageFilesQuery goes away with its tests. The fake Bazel script loses its "files" role and FAKE_FILES, and the scoped-capture tests that supplied that output need a look. The query-text tests should pin the exact filter text, the escaping, and the choice of the other quote kind when a label contains one. A test should also cover a symlinked workspace path and a directory argument.